When the filters hold a whole download before relaying it, the client waits in silence until the end. A large or slow file can time out the browser. It also leaves the user with no idea what is going on. We want a per-entry wait, after which the client gets a "downloading" page while the download goes on into the cache. We want a global cap on how many such downloads run at once. We also want a per-entry ceiling on how much a response may be held under the URL command "process", with the sizes set as file sizes in the configuration.

Today the general section's entries already carry bufferwait, and bufferwait_get returns it with 0 as the no-entry default, but nothing acts on it. respond_held reads the body under the maxdbuffer limit and the client just waits. The globals stop at metricstoken in field 5. I need two settings. One is a global maxdetached, read like poolsize and the others as an int from field 6. A detached download occupies a worker, so the cap belongs to the whole proxy and not to an entry. The other is a per-entry maxpbuffer in field 17, parsed as FIELD_FILE_SIZE and stored as a uint32 like maxdbuffer and maxubuffer. maxpbuffer_get returns 0 when no entry matches, meaning "process" holds nothing beyond the download buffer. I should document what bufferwait's 0 means, since it is now used.

On the held path, respond_held gets a BufferWait object passed to body_read. If the client was let go, detached_end completes the cache object on a whole body and drops it otherwise. cache_store_begin is skipped when the wait already tried to store. The cache also needs a way to send the downloading page and to tag objects with flags. Tests should pin down four things: the no-entry defaults (bufferwait 0, maxpbuffer 0), that maxdetached is read from the globals, that a matching entry gives its own bufferwait and a "2M" maxpbuffer as 2 MiB, and that a non-matching request falls through to the next entry.